The VST2 ABI header, along with much of the rest of the tree, does not match the project's formatting rules. Some long parameter lists are wrapped well before the wider line limit. The trailing offset comments in the AEffect and VstParameterProperties struct definitions no longer line up, because one longer member in each struct pushes its comment out of the column the others use. A formatting check or a reformat-on-save produces churn in these files. The files should be brought to the project's formatting with no change in behaviour. The struct layouts, sizes and offsets must stay exactly as they are.

This header declares the VST2 binary interface. It has the HostCallbackProc and DispatcherProc function pointer types, the AEffect struct with an offset comment on each member, and VstParameterProperties, whose size and offsets static_asserts check (152 bytes, flags at 76). The code compiles and behaves correctly. The only problem is layout. The two callback typedefs break their argument lists after `intptr_t value,` and move `void* ptr` to the second line. Other files in the same sweep now fill lines to about 120 columns, so the project limit is probably that wide, and the current breaks sit earlier than the formatter would place them.

The comment alignment is wrong too. In AEffect, every offset comment sits in one column except the one on `processDoubleReplacing`. That member's name is longer than the rest, so its comment lands further right. VstParameterProperties has the same problem with `numParametersInCategory`. A formatter that aligns trailing comments in a consecutive block pushes all of them to the column of the longest line. So the right fix is to move every other comment right to meet those two, not to shorten or rename the long members. Renaming a field in an ABI struct to tidy whitespace would be wrong. The names are part of how the rest of the code reads the layout, and they should stay exactly as they are.

I considered two other options. I could suppress formatting for the file, or rewrite the typedefs so they fit more neatly. Turning formatting off for an ABI header would leave it drifting away from the rest of the codebase. Restructuring declarations would touch semantics that the static_asserts and the plug-in loader depend on. The narrowest change is to apply the formatter's own output: rejoin `void* ptr` onto the first line of each typedef, leave `float opt` on the continuation line, and realign the comment columns. Tokens stay identical, so the generated code cannot change.

The edge cases are about keeping the meaning intact. The comments carry real information, the byte offsets and notes such as "(unused)" and "holds the effect object once bound". They have to keep their text and stay on the same members. The offsets in AEffect describe the 32-bit layout. Any `#if UINTPTR_MAX` checks further down must stay untouched, and this pass does not reach them. Char array sizes such as `future[56]`, `label[64]`, `shortLabel[8]` and `categoryLabel[24]` must not change at all.

Other files need the same pass so the tree is consistent. That includes the info-printing tool, the parity test with its layout table and `Real` helper, the fault enum in the test plug-in header, and the effect class declaration and implementation with its long `Reserved` and `Process` signatures. Each of those is also whitespace-only. I should check the formatter configuration once, so the column limit and comment alignment I follow are the ones the project actually sets, instead of guessing from neighbouring code.

No new test is needed. The existing static_asserts on sizeof and offsetof already pin the struct layout, and they will fail to compile if a member moves. Beyond that, a clean build, an unchanged test suite result, and a formatter check that reports no differences are enough. A token-level comparison that ignores whitespace between the old and new files would confirm nothing else changed.